Drawing the graph reports currently ties up the window. That covers the percentile graph, the volume graphs and the black-and-white or colour redraw. While a month-long survey's graph is computed, the window cannot paint or respond. This work should run in the background like imports, studies and comparisons already do, with the same progress display and the same locking of other long-running controls. The graph tests assume drawing finishes synchronously, so they need to keep passing once it no longer does. That means waiting until the window reports it is no longer busy before checking what was drawn.

The graphs tests click a report button such as PercentileGraph, TrafficVolume, PrinterBW or PrinterColor, or call chooseSurvey on the reports tab. They then immediately compare drawn() against expectedGraph, check graphImage and the graph area's pixmap, or read m_app->messages. This only works because the drawing happens inside the click handler. Once the graph drawer runs on a background task, the first QCOMPARE after the click would see the previous image, or a null one, or no message yet.

The window now builds a single progress strip that follows every worker: the survey work, the import tab's task, the study tab's task and the graph drawer's task. MainWindow::isBusy becomes a question to that strip. That gives the tests one condition that covers all the window's long work. It is better than waiting on a signal specific to the graph drawer. So after each action that starts a drawing, I put a QTRY_VERIFY(!m_app->window->isBusy()). That applies after the report buttons, both printer buttons and each chooseSurvey, including the one for a survey with nothing to draw. There the test must still see an empty graph and no message, and that state is only final after the task ends. The error case also needs the wait: a click with no survey chosen must show "The Database is empty OR you have to select a SURVEY on the second tab.". So does the percentile case whose bad value must produce exactly one message, and that count must stay at one after PrinterBW.

One edge case to handle: while busy, the strip disables the starter controls, and the report and printer buttons are among them. Clicking PrinterColor before the PrinterBW drawing ends would hit a disabled button. Waiting after every click therefore matters for correctness, not only for what gets checked. The reset check after a report click also waits for the drawing to finish, because reset's enabled state probably settles only then.

Other parts change alongside this one. The study tests wait on tab->isWorking(), and compareWith now returns true and reports failure through a comparisonEnded signal. The window's destructor cancels and waits for workers. The latency benchmark now covers the graphs and comparisons. The tests should pin down that the final image, the messages and reportChoice match what the old synchronous code produced, once the window is idle.